At every TOTP step boundary the status view goes back to the key for a new code. The old code stays up or the box goes empty until the exchange finishes, and the user cannot see the upcoming code as the current one runs out. The next step's code should be fetched shortly before the step ends, shown at once when the step begins, and made available to the interface in those last seconds. HOTP credentials must never be read ahead, since that advances their counter. A key in press mode must not be asked either, because it would wait for a touch the user never meant to give.

Today `OtpStatus::tick` works out the current step, calls `expire_code`, and updates the remaining seconds. It returns early when there is no session, the key is unusable, the credential is HOTP, or the code already shown belongs to this step. Otherwise it posts a "code" exchange, and `take` shows the result only if the clock is still in the step that was asked for. So every step starts with a key exchange, and the previous code hangs on for up to `grace_ms` until the new one arrives. Nothing is ever known about the step ahead.

I will use the one place where tick currently does nothing: the code for this step is already on show. Instead of returning there, tick calls a new `ask_next_step_code`. In the last `next_code_seconds` of the step it posts a single exchange for step + 1, passing that step's time to `credential_code`. `next_asked` makes sure this happens once per step, and `use_credential` resets it. When the answer comes back and the step is still current, it goes into `next_step`, `next_otp` and `next_digits`. When tick later finds `next_step == step`, it clears those and calls `show_code` directly, logging "value is" just as a fetched code would be, so no second exchange is needed. A separate timer aimed at the boundary would be more machinery for no gain, because tick already fires on each whole second.

Press mode is the hard part. The model cannot ask the key about it without an exchange, so I learn it from outcomes and keep the result in `KeySession`. `take` reports `touch_asked(answer.step)` on a touch outcome and `code_given(answer.step)` once a code arrives. The `set_press_mode` callback reports `press_mode_switched` when the key accepts the switch. A touch answer to an ahead request is reported as `answer.step - 1`, because that exchange happened during the current step. The ahead request is skipped whenever `get_in_press_mode()` is true. It is also skipped unless the algorithm is exactly `totp_algorithm`, which covers both HOTP and the case where the algorithm is not yet known.

Several edge cases need handling. The answer may land after the clock has crossed into its step; in that case I show it directly. It may arrive for a credential that is no longer active, or one that has become HOTP; it is dropped. Any failure other than a touch is ignored, since the step's own exchange will surface it. A stored next code that belongs to neither this step nor the next is cleared. `take_down_code` and `show_failure` also clear it, so a stale upcoming code never outlives the code it follows. `set_next_step_code` emits its signal only when something actually changed.

Beyond this file, the header needs two properties for the interface, the signal, the members and the private helpers, plus a comment on the behaviour. `KeySession` needs the press-mode bookkeeping. The credentials list probably wants the same behaviour: a watcher can opt into next-step codes, and those codes roll over at the boundary in the same way.

Tests with a controllable clock should check the following. A tick inside the last `next_code_seconds` posts exactly one next-step exchange, and later ticks in the same step post none. At the boundary the prefetched code is shown with no "code" exchange. Nothing is asked ahead for HOTP, for an unknown algorithm, or while press mode is believed on. A touch answer marks press mode and a later code clears it according to `KeySession`'s rule. Switching credentials drops a pending next code, and its late answer is discarded.